Today our `_wfopen` shim hands whatever sits at the mapped path straight to the C library. A folder, a FIFO or a device node under the emulated root is therefore opened like a file, and a plugin can block or read forever instead of failing. Windows opens only real files by name and refuses anything else with EACCES. The shim should do the same for every mode. A missing file should still report ENOENT.

Right now `_wfopen` maps the path with `host::MapPath` and calls `std::fopen` on it with a binary mode built from the Windows mode string. `fopen` doesn't care what the path names. On a FIFO it blocks waiting for a writer. A device like `/dev/zero` reads endlessly. A folder gives whatever errno the platform picks. I want the check and the open to be one step, so that nothing at the path can change between a `stat` and the open. So I'll translate the mode to `open` flags: `O_RDONLY`, `O_WRONLY` or `O_RDWR`, plus `O_CREAT|O_TRUNC` for "w" and `O_CREAT|O_APPEND` for "a". Then I'll use the regular-file opener from the header whose reader the profile code also uses, and wrap the descriptor with `fdopen`. The handle gets released only after `fdopen` succeeds, so a failed `fdopen` doesn't leak the descriptor. A Folder or NotRegular fault maps to EACCES. Other failures keep the errno the open left, so a missing file still reports ENOENT. The text-mode cookie path stays on top of the returned FILE as before.

The test should build each special kind at one path and try every mode: r, rb, rt, w, wt, a, r+b and w+b. Each attempt must return null with errno EACCES. Write modes matter most, because create-or-truncate must not touch a FIFO or replace a folder. The test should also check the folder survives as a folder, and that a missing file still gives ENOENT.